The cover panel, which hides the controls while no laser is connected, has a fixed size of 198 pixels high. When the main window's client area grows, for example because the platform's font needs more room, the cover no longer hides everything. Its caption and logo stay placed for the smallest window. The cover should always match the client area. When slid away it should sit just below whatever height the area has. Its caption and logo should follow its size.

Today TCoverPanel treats PanelHeight as its actual height. The slid-down position is Tag + PanelHeight + 1, and the caption and QNLogo sit at positions chosen for the 479-wide design window. Once the central widget is larger than that, which the window tests now allow, the cover leaves part of the controls exposed. The caption and logo also no longer fit the panel. I'll keep PanelHeight only as the minimum, the height in the smallest window.

I'll add Fit(QSize) for the window to call whenever its client area changes. Fit resizes the panel. If no slide is running, it re-places the panel at Tag or at Tag + height() + 1, depending on FDown. If a slide is in progress, Tick carries on from where the panel stands, so I won't snap it mid-animation. I'll override resizeEvent to lay out the caption and logo from width() and height(). I'll clamp those values with std::max so they never shrink below the design positions, and a resize from anywhere keeps them right. The main window still needs to call Fit when its central widget resizes, which I need to check. The tests should pin down three things: the cover size equals the central widget size, the height is at least PanelHeight, and the down position uses the real height.